The procedure index misses a procedure that ends on a line shared with other statements. One-line procedures such as "Sub A(): End Sub", or a body line such as "x = 1: End Sub", do not close the procedure. It then stays open and swallows the procedures below it, so lookups by name and line ranges go wrong for the rest of the module. The editor ends a procedure at an End Sub, End Function or End Property after a ":" just as it does on a line of its own, and the index should do the same.

Today `Read` runs each statement through `MayMatter` before classifying it. Inside a procedure, that filter passes only statements whose first non-blank letter is "e". The statement then has to classify as `ProcEnd` as a whole. A line like "x = 1: End Sub" starts with "x", so it is skipped and never classified. A line like "Sub A(): End Sub" classifies as `ProcStart`, which opens the procedure, and the loop moves on without ever looking at the rest of the line. In both cases `open` stays set until a later plain "End Sub", or until the end of the module. Every procedure in between is lost, and the open one gets the wrong end.

The fix is to ask a sharper question than "does the whole statement classify as ProcEnd". I want a helper, `EndsProcedure`, next to `ClassifyStatement`. It is true when the statement itself is an end, or when a statement after an unquoted ":" on the line is one. The scan has to respect the syntax. A ":" inside a string literal separates nothing. An apostrophe outside a string starts a comment that runs to the end of the line. A ":=" is a named argument, not a separator. If the statement after a ":" classifies as a comment, scanning stops there.

In `Read`, the filter inside a procedure now also lets through any statement that contains a ":" anywhere from its first non-blank character on. That is a cheap superset. A false hit, such as a colon inside a string, costs one `EndsProcedure` call and no wrong answer. Outside a procedure the flow stays the same: classify, note `declarationsEnd` for code in the declarations section, and open on `ProcStart`. The one addition is that a start line containing a ":" falls through to the end check, because only a line like "Sub A(): End Sub" can end where it starts. The close path (`terminated`, the push, and the `meetsOld` early return) is the same as before, now reached through `EndsProcedure`.

While I'm here I also want to drop the deferred moves. `Update` collects standalone moves in `pendingMoves_` (up to `kMostPending`) and plays them back in `Settle`. The contract is that every read of the index comes after a `Settle`, and that is easy to break. It also makes `Update`, `Rebuild` and every reader carry the flush. Applying `MoveLines` right away in the standalone branch removes the contract. It also removes the `Move` struct and the `Settle` declaration from the header. Callers that still call `Settle` elsewhere have to go, and I need to check them. The cost is probably small, since moves go through the Fenwick shift tree, but a long run of standalone edits is worth a look.

Edge cases to keep in mind: a label such as "Retry: End Sub" should end the procedure. So should "If x Then: End Sub", because the editor reads it that way and the helper treats any separated End as ending. The text ": End Sub" inside a string, or after an apostrophe, must not end anything. Neither should "Foo a:=1" or a line continued with " _", since `text` is the joined statement.

Tests should cover several cases:
- "Sub A(): End Sub" followed by "Sub B()" and "End Sub" gives two terminated procedures with the right line ranges.
- "x = 1: End Sub" closes the procedure.
- A string holding ": End Sub", a trailing comment holding it, and a ":=" argument all leave the procedure open.
- A sequence of standalone inserts and deletes followed by a lookup gives the same lines as a full `Rebuild`.